In the translation editor, a JSON import of a large file lets events run while it reads and applies rows. During that time the user can close the sheet's tab, or the whole program, and today nothing stops this. The sheet can be torn down under a running import, or while the parse it started on a worker is still running. What is wanted: a close that arrives mid-import is refused for now, and it stops the import, which then changes nothing in the table or the base. Once the import has ended, the sheet closes normally.

Import in TUITextEditor disables the frame and shows a progress dialog that processes events. It polls TbwProgressDialog::Cancelled() both in the row loop and in WaitForParser, where it waits on the parser thread in steps of ServeEventsMs. The only thing that can end it early is the dialog's Cancel. A close request delivered through processEvents, whether EditorDM()->CloseEdtrSheet on the tab or the main form closing, has no idea the sheet is busy. It can go on to save and free the sheet while Import is still on the stack, and FParser may still hold a running thread.

The editor side needs two pieces. One is a way to tell that work is running: I set FImporting for the duration of Import with a scope guard, and FSaving around the statement loop in SaveData. The other is a way to ask that work to stop: StopImport sets FStopImport, which Import clears when it starts. ImportStopped() combines FStopImport with the dialog's Cancelled(), and both polling sites use it. That way a requested stop takes the same path as a user Cancel, and Cancel already leaves the table unchanged. TUILangES forwards Busy() and StopWork() to the frame. On the framework side, the close path probably checks Busy(), calls StopWork(), refuses the close, and closes once the work has ended. The main-window change models that with a recording sheet. I reuse the Cancel path instead of adding a separate abort route because Cancel is already tested to roll back cleanly, and because a stop during WaitForParser(true) returns false the same way.

For the edge cases, a stop can arrive either during the parse or during the row loop. In both cases nothing should be applied, and the sheet should not be marked Modified. After a stop during the parse, the parse thread is left behind. The eventual close must wait for it rather than destroy it while it runs. I need to check that the frame's teardown still calls WaitForParser or joins FParser. Save is never cancelled, because stopping halfway would leave the base inconsistent, so during a save Busy() only makes the close wait.

The test drives the real flow. It turns on the editor DM, writes a big JSON file of 20000 rows that also sets 427\lblTo to "last", and starts a zero-interval timer that calls CloseEdtrSheet once from inside the import's event processing. It records whether the sheet was busy at that moment. Then it clicks Import.

The test should pin down the following. The timer fired, the sheet was busy at the time, and that close returned false. After Import returns, the sheet is no longer busy, no progress dialog is left, and the frame is enabled again. The sheet is not modified, and the lblTo row does not read "last". A second close then succeeds and really frees the sheet, which I check through a QPointer. The stored value for lblTo in the base equals the value read before the import.